Parts of the test code for the demo friend finder's MSN sign-in are laid out unevenly. One expression is split across lines even though it would fit on one. Another line runs past the column limit. The initializer in a struct array is wrapped by hand. The code should match the project's formatter output so that formatting checks pass and later diffs show only real changes.

In the msnLogin helper, the credential filter is built over three lines, and the password part breaks onto a line of its own. The whole expression fits after "+ user", so the formatter wants it joined. In the test TheMsnSignInIsAGetWhosePageFilterHoldsTheCredentials, the Base64 password declaration is too long for the limit and needs to break after the name at the "=". The "the filter as sent" entry in the cases table packs the name and the start of the QStringLiteral onto one line, with the status trailing after .arg. Once the formatter wraps it, the name, the filter expression and the 200 each sit on their own lines.

This is layout only. The filter strings, the Base64 encoding of kTestPassword and the expected statuses (200 and 400) all stay the same. So the existing tests are the check, and they should pass unchanged. Other files in the project likely get the same formatter pass, going by the matching rewraps elsewhere. I'd run the formatter over everything instead of hand-editing, and then confirm nothing but whitespace moved.